The grid benchmarks no longer measure grid computation now that the look keeps its computed grids between calls: a repeated ComputeGrid would just reuse them. The grid work can also be shared across threads now. I want the benchmarks to time a real recomputation on every iteration, and to show in one run what a second thread gains at several grid sizes, in wall-clock time.

BM_ComputeGrid calls look.ComputeGrid() on the shared BenchLook() on every iteration. Since grids are now kept, every iteration after the first would probably cost almost nothing, so the figure would be meaningless. I call look.ForgetGrids() at the start of each iteration so the full computation runs each time. The same reset also has to go into the page and grids-only benchmarks in the other benchmark file.

For the threading side I add a separate benchmark instead of changing the shared look. Setting m_gridThreads on BenchLook() would leak into the other cases. So the new benchmark builds its own CHMMLook from GenerateModel with 3 states, 32 components and 39 dimensions. It prepares the analysis and sets m_gridSize and m_gridThreads from range(1) and range(0). ArgsProduct crosses 1 and 2 threads with grids of 4096, 16384 and 65536, so one run puts both thread counts side by side. Even the smallest case, 3 × 32 × 39 × 4096 evaluations, should be above the parallel threshold, so two threads should really split the work there, but that still needs a check. It uses real time, because CPU time summed across threads would hide the speedup. It labels the thread count and reuses SetCounters with Evaluations(look). Whether the results stay bit-for-bit identical across thread counts is a job for the unit tests, not this benchmark.